Joining matte parts made with --span accepts some combinations it should refuse, and it mislabels others. Parts made from a piped source all record a zero duration. Two different movies of the same size and start then look identical, so the join could splice them together silently. Parts computed in bfloat16 and in fp32 give slightly different mattes, and the join cannot detect that today. A span such as two huge integers that round to one double is turned away. A failure while writing the output reads as "join:" rather than the usual "writer:" message.

Today checkParts requires every part to be a matte with the same source identity string and the same settings string. It then sorts the parts by span start alone and checks that they leave no gaps. The source identity holds "duration V/T". When the input came through a pipe that duration is "0/1", so the identity string no longer tells movies apart. I add a small check, sourceDurationKnown, that finds "; duration " and rejects the part when the value begins with "0/". The message tells the user to make every part from the file. Checking this before the source-equality test means the user gets the useful explanation rather than a vague mismatch.

The arithmetic plan is a separate issue. settingsIdentity now takes a plan and appends "; plan bf16|fp32", and planOf reads it back with rfind. Because the plan is part of the settings string, a plain settings mismatch would already catch a bf16/fp32 pair. I still check planOf first so the message names both plans and points to --precision fp32, which is the likely fix. Parts made before this change carry no plan, so planOf returns empty for them. Such parts still have to match each other, and probably also fail against new parts because their settings differ.

For spans, parseSpan now compares the typed text with decimalLess, so S < E as typed can equal E as doubles. parsePartTag therefore has to accept start <= stop. That lets an empty span exist, and it would tie on start with the span that begins at the same point. I sort by start, then by end, so the empty span comes first and the gap check still walks the parts in a stable order. The gap logic itself still needs a look to confirm that a zero-width span does not upset its contiguity test.

joinMovieParts gains an out-parameter, writing, and runJoin prefixes "writer: " when it is set, matching how the other modes report output errors. Tests should cover these cases. A piped-source part is refused with the pipe message. A mix of bf16 and fp32 parts names both plans. A pair of spans equal as doubles parses and sorts before its neighbour. An output write error such as "File too large" comes out under "writer:".